The combo-box test fixture builds its combo box from a spy subclass that records every window message. The drop-width and drop-lines tests then assert on which messages were sent and how many. That ties them to the message route rather than to what a user sees. The tests should check only visible results, on a combo box made the ordinary way through the toolkit.

Right now the fixture declares SpyComboBox, which overrides WindowProc to push each msg and wParam into a vector, with a Sent helper that filters by message. It builds the combo box directly with make_shared against the toolkit and the surface. The dependent tests use this to assert details of the route. They check that CB_SETDROPPEDWIDTH goes out exactly once with wParam 75 and that CB_GETITEMHEIGHT is asked once. One test also checks that nothing is sent for a zero width. None of that is behaviour a user could see, and it breaks as soon as the code reaches the same state another way. Building the combo box by hand also skips the toolkit's own creation path. So I'll create it with tk.CreateComboBox(surface) and hold it as a plain std::shared_ptr<platform::ComboBox>.

Once the spy is gone, the fixture no longer needs <vector> or platform/Messages.h. Every use of Sent and every using-declaration for the CB_ constants in the tests has to go. The tests that existed only to count messages are dropped. The rest should pin observable state. That means the reference width coming back as 75 points, DroppedWidthPx never below the combo's 100 pixels, and DropWindowHeightPx equal to the item height times lines plus two. It also means VisibleListEntries matching the line count, the combo keeping its Left, Top and Width, and the surface's ScaleMode being restored.